The test sound server always holds every null sink at a 10 ms latency through its keep-alive stream. Because of that, zone-tone tests never see the sink as `scripts/run --virtual-seat` sets it up on a machine where nothing else plays. There, the board stream alone sets the pace and the sink takes audio in bursts. The tests should be able to build a sink that behaves that way, so the virtual seat's real behaviour gets checked.

Right now `load_sink` starts `pacat` against `/dev/zero` to keep an idle null sink busy. Its argument list is fixed and always includes `--latency-msec=10`. Since the sink takes the smallest latency among its streams, every test sink ends up paced at 10 ms, whatever the test wanted. `NullSink` gets an optional `keep_alive_latency` that defaults to 10 ms, so existing callers such as `seat_sink()` keep today's behaviour. When it is empty, the keep-alive should ask for no latency at all and let the stream under test set the pace.

Building the argument vector step by step is the simplest way to do that: push the fixed arguments, append the latency flag only when the option has a value, then append `/dev/zero` last so it stays the positional file argument. The option holds `std::chrono::milliseconds`, so `count()` gives the number for the flag. The log paths and the error on spawn failure stay as they are. The zone-tone test becomes parameterised over the seat sink and a virtual-seat-like s32le sink with no keep-alive latency. Both cases should show zone 3 only on channel four.